The start-up benchmark times the style switch and the first paint inside one long-lived benchmark process. Skin loading and caches therefore carry over between iterations, which is not how a user's program starts. The start-up to first paint should be measured per fresh process, for vespira and for fusion. It should count the process's processor time from launch to the end of the window's first paint, leaving teardown out.

Today the plain peer program builds the 40-widget window in the requested style and quits, via a queued call, once the first paint has gone through. It reports nothing. It only signals a missing style by ending with 3. The in-process StartUpToFirstPaint benchmark sets the style on the running QApplication each iteration, so whatever the plugin loaded or cached in one run helps the next. To measure a real program's start, the parent has to spawn the peer each time. Wall time of the whole child would include teardown and the spawn itself. So I want the peer to report its own CPU time, and CLOCK_PROCESS_CPUTIME_ID covers everything from exec, library loading included. I read it inside the queued lambda that used to be just quit, so the rest of the paint has completed. I print "cpu_us N" and flush stdout before quitting, because the parent reads the pipe to its end and a buffered line could otherwise be lost or delayed.

On the other side, RunPeer gains an optional output string fed by a pipe dup'ed onto fd 1. RunStartUpPeer passes that string through, and a parser takes the microseconds and returns milliseconds, or 0 when the line is missing. That way a failed run shows up instead of a bogus number. The new benchmark alternates vespira and fusion so that neither always goes first. A check should pin down that the line appears exactly once and parses to a positive value. It should also confirm that the style-missing exit path still gives 3.